The Form1 test file covers the handler steps and hostile input, but two things are untested. First, nothing checks that a handler step only swallows conversion errors while a real platform failure, such as the swatch failing to paint, ends the handler and reaches the unhandled-error dispatch. Second, nothing checks Form1's static description: layout on the 96 DPI twip grid and inside the client area, right-edge alignment, tab order, accessible names, and property rules. Regressions in any of these would go unnoticed. There is also a duplicated negative-channel test that should be folded into the other one.

The file drives Form1 through the in-memory backend. It has worked examples for each handler step and a bad-input sweep that checks invariants. Two tests cover a negative channel. One pastes "-5" into Text2 and checks the fraction, the array text and a magenta swatch. The other pastes "-5" into Text1 and follows what happens on the next binding, but it never looks at the swatch. The first adds little except the swatch check, so I fold that check into the second: after the paste into Text1 the swatch should be Rgb(0, 255, 255). Then I drop the first test and move its title into a comment above the survivor. I also shorten the comment about the clean dropping the minus while the caret-0 write keeps it.

What nothing pins down is the error policy of a handler step. Conversion errors are meant to be suppressed and the step continues. Any other failure should end the handler and reach the event dispatch, which I expect to record it in runtime::UnhandledErrors. The memory backend has no failure path of its own, so I need a form that delegates everything to a MemoryForm built from Form1Description() except Label4. In its place goes a label whose SetBackColour raises a chosen ErrorKind.

I could add a fault-injection hook to MemoryForm instead. Wrapping keeps the backend unchanged and keeps the failure local to this test, so I wrap.

The test loops over kOverflow and kPlatform, so it covers one kind on each side of runtime::IsConversionError. For each kind it builds the form, attaches Form1 with the en_US locale, clears the unhandled errors, then selects all in Text1 and types "0". The colour array text is written in the step after the swatch, so Text7 shows which branch ran. If the error was suppressed, the step continued and Text7 reads "[0,1,1,1]". If not, the handler ended and Text7 still reads "[1,1,1,1]". The unhandled-error count should be 0 or 1 to match, and when it is 1 the last error's kind should equal the one raised. I clear the global error list again after the loop so later tests start clean. A SCOPED_TRACE with ErrorKindName makes a failure say which kind broke.

The description gets its own checks too. At 96 DPI a pixel is 15 twips, so every bound (left, top, width and height) must be a multiple of 15. Every control must fit inside client_width and client_height. Label4, Command1 and Text7 should share one right edge. I collect those edges into a std::set and expect exactly one, which is why the file needs the set header.

A second description test checks that the tab indices, once sorted, run 0 to n-1. It also checks that each accessible name is non-empty and unique, and that no caption contains '&', so there are no access keys. Finally it checks that only text boxes carry read_only or a non-zero max_length. Field names like accessible_name, tab_index, client_width and ControlKind need a look in the runtime's FormSpec to confirm they exist as I expect.

The header comment changes to describe the wider scope: platform failures and what must hold in the description whatever its values.